Tests that check a thrown exception's type and message each repeat the same try / FAIL / catch / compare block. That pattern is scattered across the suite, which makes it verbose and easy to get subtly wrong. It should be one short, uniform assertion used everywhere, including in the TGCollection assignment-error test.

Right now, TGCollection.CopyIntoOtherClassesRaisesTheAssignmentError calls bits.Assign(c) inside a try block, calls FAIL() if nothing throws, catches EConvertError, and checks what() with EXPECT_STREQ against "Cannot assign a TGCollection to a TBits". Other test files repeat the same shape. Some compare Message() with EXPECT_EQ instead of what(), and at least one adds a custom FAIL message. The inconsistency is the real cost. Every copy is a chance to forget FAIL(), and a wrong exception type escapes as an uncaught error instead of a clean assertion failure.

I'm using the shared EXPECT_THROW_MSG macro from TestSupport.h across these files rather than keeping the hand-rolled blocks. Its arguments are the statement, the exception type and the expected text. Plain EXPECT_THROW only checks the type, and the message text is part of what these tests promise. The test should still pin down both the EConvertError type and the exact message. That means the macro must fail when nothing is thrown. It must also compare the message in a way that gives the same result whether a site used what() or Message(); that is worth checking in TestSupport.h.